When another window takes the mouse capture while a stylus stroke is under way on a list box, the list box still acts on the later button release as though the stroke were its own. A stroke that loses capture should end there, and its release should notify nothing.

The list box probably records its stroke when the stylus goes down and then treats the matching WM_LBUTTONUP as the end of a tap. If the parent calls SetCapture in between, the list box no longer owns the stroke. A button-up sent to it afterwards can still finish the tap and send a command such as LBN_SELCHANGE to the parent. I want the loss of capture to close the stroke. I plan to clear the tracking state when capture leaves the list box, probably on WM_CAPTURECHANGED. That seems better than checking GetCapture when the release arrives, because the state stays correct even when the release never comes or arrives after capture has moved on again.

For the test, I extend the existing ListBox sequence. The stylus goes down on row 1, then SetCapture(parent_), then a WM_LBUTTONUP is sent straight to the list. After that, ReleaseCapture runs, so the later steps start clean. Nothing from that release should reach the parent's log. The steps that follow, with the quiet list and its taps, also check that a fresh stroke afterwards still behaves normally.